The archive code marks "nothing here" with ordinary numbers. When the startup scan looks for leftover hidden files, a zero position means "no mark found". When a working file is created, the caller gets back a descriptor and then has to read errno to learn why creation failed. Both work today, but they are easy to misread and easy to break when the code around them moves. I want "no mark" to be an explicit absence, and creation to report its own error directly. The scan should skip, keep or remove exactly the same files as it does now.

In `PrintoutArchive::KeepAbandoned`, the `markAt` lambda returns the position where `TextMark` or `WorkingMark` starts, or 0 when the name does not fit. The callers test `textAt > 0` and `stemEnd == 0`. Zero can never be a real position, because the condition requires `at > 1`, so nothing is wrong today. Still, the meaning lives in a convention the reader has to reconstruct. I'll have `markAt` return an optional position instead. Then `textAt` and `stemEnd` are tested for presence, and `*stemEnd - 1` gives the stem length passed to `MoveToFreeName`. That keeps `name.sliced(1, *stemEnd - 1)` exactly as it was.

The explicit `descriptor < 0` skip can go as well. If `::open` fails, `::flock` on -1 fails too, so the whole keep-or-remove branch is bypassed, which matches a file that is "locked". I'll say that in the comment so it doesn't look like an oversight. Whatever follows the branch probably closes `descriptor`, and I still need to check that calling close on -1 there is harmless and leaves no later step depending on a valid descriptor.

The same idea applies to `CreateWorkingFile`. Right now it returns the descriptor, and each caller reads errno afterwards. I'll make it return 0 or the error, and fill in `descriptor` and `path` through out-parameters. `WriteAsTheyCome` then takes the error straight from the call. In `KeepBytes`, the cleanup checks on `descriptor >= 0` can go. When creation fails, `path` stays empty, so `::close(-1)` and `::unlink("")` just fail without side effects. The same holds for closing `m_descriptor` and unlinking `m_workingPath` when there was never a file. I prefer this to keeping the checks, because the unconditional calls do nothing when there is nothing to clean up.

A test should pin down the scan's behaviour. An empty working file is left alone. A non-empty `.text-` file is unlinked. A non-empty working file is moved to a free name with `IncompleteMark` and reported in `kept`. A name without a mark is ignored. An entry that cannot be opened, such as a symlink refused by `O_NOFOLLOW`, is skipped. For creation, an unwritable folder should surface the actual errno through `m_error` and the returned failure.